When a command can't learn the login folder, for example because the first connection or listing fails, the client treats it as a usage mistake. The real error has already been printed, so this is misleading. The command should simply stop and exit with code 1.

Right now `loginFolder` lists "" on the window's session and passes the wait result to `report`, which prints what went wrong. On a non-zero result it then throws `UsageError` with "cannot learn the login folder". So a server or connection failure ends up on the usage-error path. It probably gets a second message there, and maybe a usage-style exit status, even though the cause was already reported. The clean fix is a separate, empty exception type meaning "failed, already reported". `runCommand` catches it and returns 1, and the old body of `runCommand` moves into a new `dispatch` that gets declared in the class.

I'd rather not make `loginFolder` return an error code. It returns a `const std::string&` and is reached from deep inside commands, so every caller would have to check and pass the failure up. Reusing `UsageError` with an empty message would blur two different kinds of failure. Other places still throw `UsageError`, and I need to check whether anything reaches `dispatch` without going through `runCommand`. A test should make the first listing fail and then check three things: the command returns 1, the error appears exactly once, and no usage text is printed.